Each shader record builds three lookup tables while it assigns storage slots to node outputs: how many inputs read each connection, how many readers remain for each output, and which slot each output holds. They are filled output by output and thrown away with the record. As plain node-based hashes they cost an allocation per entry, and their keys carry and compare a whole re-evaluation entry. Slot assignment runs for every context, so this overhead adds up. The wiring results must stay exactly as they are today, only cheaper to build.

Today `OutputConsumerCounts` is a `QHash<int, int>`, and `RemainingConsumers` and `StorageSlotByOutput` are `QHash<StorageKey, int>`. `wireInputs` and `wireRevalInputs` look up slots with `constFind` and compare against `constEnd`. `wireInputs` also decrements `RemainingConsumers[key]` and puts the slot back on `FreeStorageSlots` when the count reaches zero. The key holds the connection key, the owning context and the full re-evaluation entry. Equality and hashing therefore go through that entry, even though a record gives each distinct entry one index and equal entries share it.

I want these three tables in the flat, open-addressed hash we already have, so each table's entries sit in one array. I also want a smaller key, `StorageIdentity`, holding the connection key, the re-evaluation index and the owner. Because it converts implicitly from `StorageKey`, existing call sites that pass a `StorageKey`, including `operator[]`, keep compiling. The `constFind` calls become `find` calls that return a pointer, which is also shorter to write. I am keeping `OutputBySlot` as `QVector<StorageKey>`, since it is indexed by slot and a free slot holds an empty key. The `qHash` for `StorageKey` should forward to the new identity hash. Its index part should be combined the way a re-evaluation entry hashes, so a key hashes the same whichever type it is looked up as. Elsewhere in the file, the places that fill or clear these tables when a record is rebuilt still need a look to confirm they only use what the flat hash offers.

The flat hash needs two things it probably lacks: `clear` that keeps the array's size, so a reused record does not reallocate, and `reserve` to size the table once up front. Growth should be a rebuild to a given bit count, moving slots rather than copying them.

The risky part is removal in an open-addressed table. A removed key must be gone until it is inserted again, and keys placed after it on the same probe run must still be found. A test should force every key onto one hash value and insert enough keys to grow the table twice. It should then remove one key, check that a second removal fails, check lookup and size, and bring the key back through `operator[]` from a default value. Finally it should clear the table and check that it reports empty.